Several dialect grammar test files each define their own copies of the same tree-reading helpers: Query, OwnTokens, Text, and in some files Holder and Shape. The copies have begun to drift apart. The MySQL grammar tests should use the one shared set of readers, so every dialect reads the trees the same way.

In the MySQL grammar tests, Query checks that the run is clean, reports the first error otherwise, and casts the statement to TLz_SelectStmt. OwnTokens walks the token list through GetTokenList, GetCount and GetSourceTokens. Text takes only a TSourceToken and returns "-" for nil. The Oracle file holds near-identical copies. The DB2 and Access files hold their own versions, and the Access Shape already prints a different format. The shared grammar test header is gaining Text, OwnTokens, Holder and Shape, plus trees::Query and trees::Select, so this file should drop its copies and pull in the shared ones with using-declarations.

The readers of a run (Select, Query, TargetExpr) sit in a trees namespace, so argument-dependent lookup does not reach them, and a test file's own reader of the same name will not clash. The shared Text takes a TLzVisitedAbs, which widens the current token-only version. Tokens and nil give the same result as before. A node now gives its GetAsText output. The shared OwnTokens iterates TokenList->Items and returns empty when TokenList is nil, which the local copy does not check. FirstFromItem and the other local helpers stay as they are. The existing tests should pass unchanged, which shows the switch changes nothing.